The access specifiers in the CHoverButton class declaration sit flush with the class body, while the project's formatting convention indents them. The header should match the house style so automatic formatting leaves it untouched and later changes carry no whitespace noise.

CHoverButton, a QAbstractButton subclass in vox::panes, has its public, protected and private labels at column zero of the class body, one level out from the members. This is probably the only thing clang-format or the style guide would flag here. The convention expects these labels indented by two spaces, half of the four-space member indent. The fix is just to re-indent those three labels. Members, the Q_OBJECT macro and all declarations keep their current positions, and nothing changes semantically.

I could reformat the whole file, or widen the pass to other headers in the module. Other files may need the same fix, but that still needs a look. Here I keep the edit to the specifiers so it is easy to review. No behavioral test applies. The check is that the project's formatter reports no further changes to this file and that the build, including moc processing of Q_OBJECT, still succeeds.